The command-line tool (jumincheck) speaks only English. That covers its usage errors and the summary line printed after `demo` builds a root. The window it stands beside is Korean, and so are the operators who use both. The `create-store` and `demo` commands should give their usage complaints and their finishing summary in Korean when the tool runs in Korean, and in English otherwise. This should match how the other commands are being brought over. The meaning of each message, the exit codes and the figures reported must stay the same in either language.

Right now `CmdCreateStore` and `CmdDemo` pass fixed English strings to `ctx.Usage`: "create-store takes one FOLDER", "demo takes a folder DIR", and "unexpected argument '…'" built by hand. After a demo root is made, the summary is streamed piece by piece into `ctx.err`. The directory, customer count, summed row count, findings count and elapsed seconds all go through `operator<<` mixed with English words. Nothing here can yield Korean.

The other command files are moving to a `Tr(english, korean)` choice. Shared wording there goes through helpers, and `UnexpectedArgument(a)` is one of them, so I'll use it in `CmdDemo` and the wording stays identical across commands. The two short usage lines simply get `Tr` pairs. The summary is the awkward part. Korean word order differs: the count follows the noun, as in "고객 N명" and "행 N개". So I can't keep streaming fragments. Each language needs the whole sentence built as a string. I'll turn the counts into strings with `std::to_string`. The `double` seconds go through an `std::ostringstream` so they keep the same formatting the stream gave them before; `std::to_string` would force six decimals. That means adding `<sstream>`. The trailing newline goes outside `Tr` so both versions end the same way.

Some things I'll leave alone. The "jumincheck: demo: " prefix on the exception path stays, because that text is a fixed tag. The `create-store` failure text and the exit codes through `ctx.Finish` also stay as they are. `rows` is still the sum over `s.rowsByTable`, and `findings` is still `s.findings.size()`.

A test should check a few things. Wrong argument counts for `create-store`, and `demo` with no folder, should give the expected usage text in each language. An unknown `demo` argument should produce the same message as other commands. The summary should carry the same directory, the three counts and the seconds in both languages, with the seconds printed in stream format rather than fixed six-digit form.